When a YMODEM send with 1K blocks has to repeat the batch header a few times before the receiver accepts it, the following file data should still go out in 1K blocks. Header retries should not cost the whole transfer its block size on a line that is otherwise fine.

The sender already drops from 1K to 128-byte blocks after repeated errors; ExcessiveErrorsFallBackTo128 pins that down for data blocks. The problem is probably that NAKs on block 0, the header that carries the file name, feed the same error count. Five header retries can then push the data blocks to 128 bytes before the first one is sent. I'd rather not count header errors toward the fallback at all, or clear that count once the header is acknowledged. Raising the threshold would only move the problem. The header is 128 bytes anyway, so its retries say little about whether 1K blocks get through.

The test needs a 2500-byte file and a receiver that starts with "CK". The receiver NAKs the first five transmissions, ACKs the header with "CK", and ACKs everything after that. The expected sequence is six 'S' headers, then "XXSSSSS": two 1K blocks, the 128-byte tail blocks, and the closing empty header. Apart from the five repeated headers, that is exactly what the send looks like without any retries. The existing fallback test has to keep passing unchanged.